When the shell restores a saved window geometry, it applies it as stored. A size or position saved on a larger or different monitor can leave the window's far corner or its title bar off screen and out of reach. Restored geometry should be fitted into the work area of the monitor the window opens on. A geometry that already fits should come back unchanged.

Restoring the size and position needs the platform to say where each monitor's usable area is, and today the Platform interface has no such query. The GTK code already reads a single work area through gdk_monitor_get_workarea, but only the primary (or else the first) monitor's size, for fitting the first window. I plan to add a pure virtual on Platform that returns every monitor's work area in logical units, primary first, and empty when the display does not tell. The GTK and headless platforms both need an implementation, and the recording fake in this test helper needs one too. Otherwise it stops compiling.

In the fake, I'll keep a plain vector member that tests fill in, defaulting to empty so existing tests see "no areas known". That empty case should leave restore unchanged. work_areas() just returns the vector. It does not record a call, so the existing expected call lists keep matching. Tests can then set areas like a laptop screen or a second monitor offset to the right and check the fitted size and position calls.